When a mod keeps a UI context open across calls, it holds the global UI tree lock the whole time. That blocks the UI frame and every other context until it closes. A context left open should only keep out threads that open that same context. Each mod export must still run one at a time against the shared document engine.

Today the UI exports are registered straight from kUiExports, so a mod's call runs the raw MipsFunction. ContextId::open takes the UI tree lock and holds it until close. A mod that leaves its context open between calls therefore stalls the UI frame and all other contexts. I want each context to have its own lock while it is open inside a mod's call. The UI tree lock should be held only for the length of each call, because the one document engine is not built for several threads at once. ModCallScope does that scoping. Here I add a small in_mod_call helper that runs a function inside the scope, plus a template form for a fixed function pointer.

The export table wraps every entry through in_mod_call. vantorui_open_context passes lock_ui false, because opening may wait on another mod's thread, and holding the UI lock while waiting would block everyone. A test should pin down that an open context no longer blocks the UI frame or other contexts. It should also check that two threads opening the same context still exclude each other.